Every message applied through the runtime throws away the render cache and asks the window for a redraw, even when the message cannot change what is on screen. Such messages, for example periodic ticks, should leave the frame on screen as it is. They should cost no new view, no drawing and no present.

Right now `Runtime::aplicar` runs the update, then calls `invalidar_render` and `request_redraw` unconditionally. A tick that only touches model state the view ignores still leads to a full rebuild and a present. My plan is to ask the app beforehand, through `cambia_vista(msg)`, whether the message can change a view. I ask before `aplicar_update` moves the message. When the answer is no, I return right after the update, keeping the cache and requesting no redraw. When the answer is yes, I bump `version_modelo`. That version lets the kept overlay be reused until something really changes. Because of that, `invalidar_render` now also stashes the cache's overlay into `overlay_previo` instead of dropping it. `aplicar_sin_invalidar` has to bump the version as well.

The frame-identity skip in the redraw path must not compare against stale pixels. `crear_pasadas` builds a new device that draws into new surfaces, so it clears `on_screen`, and an exposed redraw clears it too. A test should send a "tick" that `cambia_vista` rejects. It should check that the update ran, the cache survives and there are no extra redraw requests. It should then check that a real message invalidates the cache, asks for one redraw and builds exactly one view.